zsim today plays a single Zelvo device on a pseudo-terminal until it is stopped. That is enough to test one programming run, but not a production station, where units come and go. We want zsim to stand in for a production fixture. It should be given a line of units, each with its own hardware, information text and firmware state, including one already holding the station's current image. An operator should swap units either automatically, when the host goes quiet, or on commands from a control pipe. Each plug-in and take-out should be reported on standard output, and counters printed at exit, so station software can be exercised end to end.

At present main parses a few flags into SimOptions, builds one SimDevice, prints the port path, and blocks in sigwait until SIGINT or SIGTERM. The only per-device inputs are the hardware answer, the installed information text (from --info, unescaped by a local Unescape, or read whole through an ifstream from --info-file), the fault list, and a few switches. Nothing models a unit leaving or arriving. The device side is gaining a fixture that holds one unit at a time, and SimOptions now carries a vector of SimUnit and a SimOperator, so the program needs a way to fill them.

I will put the fixture options in their own function, AddFixtureOptions, next to AddOptions. The options are a repeatable --unit, parsed with the shared unit syntax, and --current-image together with --current-info or --current-info-file, which say what a unit with fw=current holds. --auto-swap takes the quiet time in ms, --plug-pause-ms takes MIN or MIN-MAX, --seed sets the seed of the drawn pauses, and --control names the FIFO. The unit syntax, control syntax and the event line formats go into the footer beside the fault syntax, so --help documents them. Unit and control text both need escape handling and file reading, so I will drop the local Unescape and the ifstream code and use the shared SimUnescape and SimReadTextFile. A small Fail helper prints "zsim: ..." and returns false.

FinishFixture runs at the end of Finish. The current info is unescaped only when it did not come from a file, which matches how --info behaves. The image is turned into a flash buffer once and shared between units through a shared_ptr. Each --unit string is parsed against the defaults hw, verifyMismatchBlock, installedInfo and the current info. A bad one reports the text and the error and then prints the syntax. autoSwapMs defaults to -1, which means off; when it is set, quietMs is clamped at 0 or above. In the plug pause, a lone MIN parses the whole string as MAX with a lower bound of MIN, so MAX becomes MIN. Otherwise MAX must be at least MIN, and both stay within 0..3600000.

I want the output of a plain zsim run to stay as it is. So fixture event lines and the final report are printed only when Fixture() is true, meaning any of --unit, --auto-swap or --control was given. Events are printed and flushed one per line from the OnFixtureEvent callback. The report comes from SimFixtureReport after device.Stop(), before the existing --log statistics. The control FIFO is opened before the device is built, so a bad path fails early. When it is present, ControlFifo::Serve takes over the wait in place of sigwait, and it probably still needs to return on the same blocked stop signals, since it is given the signal set.

On the device side, an empty unit list has to fall back to one unit built from hw, installedInfo and verifyMismatchBlock, so existing tests and runs behave as before. Start must not power up a fixture that was already emptied. Stop must also wake anyone waiting on the adapter. The program's parsing depends on those pieces and on the unit parser, so I need to check that they agree on defaults.

Tests should pin down the following. --plug-pause-ms should accept "500" as 500-500 and reject a MAX below MIN or a value over the bound. An --info-file and a --current-info-file should be taken verbatim, while the command-line forms are unescaped. Without any fixture option, stdout should hold only the device line. With --unit given twice and --auto-swap set, the plug-in and take-out lines should appear in order, followed by the per-unit counters at exit.